The lanes' record buffer carries two extra integer staging arrays for every group, which bloats it. On every target, the principal and payment conversions also wait for a separate pass after the months, even on x86, where converting during the handover would cost little. On NEON and VSX, the handover must still leave every vector register to the chains. Separately, the chosen vector level and stepper are cached in function-local statics, whose initialisation guards pull the C++ runtime into programs that use the library. I want both fixed, with balances still exactly matching metered_balance's.

Today hand_over_lane copies each next record's principal and payment, as whole numbers, into principals_in and payments_in, and copies the rate's bits into rates. It does this a lane at a time inside the months' loop. Once the months are over, prepare_group_in converts the whole numbers into balances and payments and turns rates into factors, all in vectors. That keeps the months' loop free of floating-point work on every target, at the cost of two extra int64 arrays in every record_group and a deferred conversion pass.

The reason for deferring only holds where vector registers are scarce and a spill is expensive. On x86, arithmetic can take one operand from memory, so a value pushed out of its register comes back as a load, not an extra instruction. Giving up a vector register to do the conversion in the handover costs about a load a month. I want a compile-time switch, memory_operands, true on x86-64 and i386. Where it is true, the handover converts principal and payment straight into buffer.balances and buffer.payments. Elsewhere, on aarch64 for instance, scalar doubles share the vector file and the chains own all of it. There I still must not touch floating point in the loop. But I don't need separate arrays for that: the int64 bits can sit in the balances and payments slots themselves, stored through an integer register. make_group_ready_in then reinterprets them as int64 and converts them in place, only when memory_operands is false. So the staging arrays go away everywhere. copy_double splits into store_bits and bits_at so that both the copies and the integer stores go through integer registers.

There are a few edge cases. An empty lane has to read as zero whichever way the slot is interpreted. All-zero bits are both integer 0 and +0.0, so storing 0 bits into balances, payments and rates works on both paths, and a zero rate still gives a factor of exactly 1. A negative principal or payment survives the trip through uint64 and back to int64 unchanged. Both paths convert int64 to double the same way, so the rounding matches metered_balance either way. Rates always stay raw bits until the vector pass. The rename from prepare_group to make_group_ready has to reach every level struct and finish_handover.

For the level choice, I want to avoid the function-local static and its guard. A namespace-scope std::atomic holding the stepper pointer, loaded and stored relaxed, is enough. Racing threads compute the same pointer from the same machine, and nothing else is published through it, so no ordering is needed. chosen_level loses its cache and simply calls widest_level_here. That is cheap enough if chosen_stepper is its main caller. Any other callers that might sit on a hot path still need a look.

Elsewhere, the shape header's comment about the NEON/VSX register budget should say that the handover takes no registers. The check on the build's assembly for that probably needs rerunning on those targets.

Tests should compare balances_at_level against metered_balance bit for bit at every level that runs here. The inputs should include partial final groups so that empty lanes occur, negative and large principals and payments, and zero rates. If possible, builds for both memory_operands settings should be covered. A link-level check that no static-init guard symbols remain would pin the runtime dependency, and a concurrent first call to chosen_stepper should return the same pointer on every thread.